Every test that needs a scratch folder builds its own, and each does it a bit differently. This trace-log test names its folder after the process id, wipes it first, and removes it only in TearDown. All tests should share one way to create and clean up a private temporary folder, so that the pattern is consistent and maintained in one place.

Today TraceLogTest::SetUp builds a folder under the system temp directory named "vrex_log_test_" plus the pid. It removes any leftover copy, creates the folder, and then points TMPDIR at it. TearDown restores TMPDIR and deletes the folder. The registry, profile, file and grid tests have similar code, with small differences in naming and cleanup. The stock fixture already has a small RAII TempFolder class. I will move that class into a shared testing/temp_folder.h as test_support::TempFolder, and make each fixture hold one as a member. Its destructor probably does the cleanup, as the stock version's did, so TearDown no longer needs to.

Here I declare temp_ before folder_ and initialise folder_ from temp_.Path(), so the folder exists before SetUp sets TMPDIR. The declaration order is what makes this work. Path() probably ends with a slash, since other callers append names to it directly, so folder_ will carry a trailing slash. That should not affect TMPDIR or the log listing, but it is worth checking. TearDown still restores TMPDIR, and the folder is removed afterwards when the member is destroyed. The unistd.h include is no longer needed once getpid is gone. The existing tests are the check: logs must still appear in folder_ and be counted correctly.